Batch commands (options starting with "--") are only available when the command-line header happens to be present at build time. Otherwise every such option is rejected as unknown. Batch support should always be built in, with the entry point simply handing arguments to the shell's command-line handling.

Right now `main` checks whether `argv[1]` starts with "--". If it does, it calls `orvenda::RunBatchCommand` only when `__has_include` found "shell/command_line.h" and defined `ORVENDA_HAS_BATCH_COMMANDS`. If that call isn't compiled in, or returns no status, `main` prints "orvenda: unknown option …" to `std::cerr` and returns 2. So a build without the header quietly loses every batch command. The option parsing is also split between `main` and the shell module.

I'll include the header unconditionally and make `main` a single call. If `RunBatchCommand` returns a status, `main` exits with it; otherwise it falls through to the GUI. That drops the macro, `<iostream>` and `<string_view>`. It also means `RunBatchCommand` probably has to own the "--" prefix check and the unknown-option error with exit status 2, which still needs a look. Otherwise an unrecognised "--foo" would start the window instead of failing. Tests should pin down three things: no arguments yields no status, a non-"--" first argument yields no status, and an unknown "--" option returns 2 with that message.